The description editor is bound to the main window. It takes the whole main window as its owner and reaches into it for the archive path, the shared catalog, the backup flag and the object list widget. So the editor depends on how the main window happens to lay out its widgets and fields, and it cannot be opened or tested without one. It also only picks up a rewritten archive when something remembers to call its reload. The editor should depend only on the open archive, be told which object is selected, and refresh on its own whenever the archive is rewritten.

Today ctssFrm takes a FrmMain& and keeps it as main_. Its constructor reads main.ArchivePath() and main.catalog. It works out the current CTSS position from main_.List1's current row, using that row's Qt::UserRole data. fillCombo walks every row of List1 to get each object's CTSS index. showSelected and Reload compare main_.ArchivePath() against the archive the window opened with. Save passes main_.archiveBackedUp and main_ itself into AskBeforeTextWrite and WriteTextsOfTable. Reload is a public method that someone outside has to call after a rewrite.

The cause is that the archive's state and the main window's widgets are mixed together. The other viewers are moving to an ArchiveSession. It offers path(), catalog(), backedUp() and shownPath(), and it emits rewritten after a rewrite. STRfrm and MenuEditor are being switched to take an owner widget and a session, and each connects rewritten to its own reload. I'll do the same here so the editors stay consistent. The dialog's parent becomes a plain QWidget* owner, and it connects session_'s rewritten signal to reload, renamed to lowercase like the others. WriteTextsOfTable now takes the session, so I pass session_ there too.

Two things still came from List1. The first is the selected object's CTSS position. I'll have the caller pass it in as an int selected, keeping -1 for "no row or no CTSS". The old comment about that meaning still holds. Reading it from the widget again would bring back the coupling I'm removing. The second is the per-object CTSS indices in fillCombo. Instead of walking the list widget, I'll build them from MatchObjectRows(catalog_) and use each ObjectRow's ctssIndex. The skip-on-minus-one and one-name-per-object behavior stay as before. Since this works from the window's own catalog_, a reload after a rewrite recomputes from the fresh catalog, not from whatever the list widget shows. I still need to check that MatchObjectRows gives the same rows in the same order the main window puts in List1. The combo's positions have to line up with the CTSS indices.

Edge cases stay the same. If the session has moved on to another archive, reload returns early, and showSelected marks the window read-only with ReadOnlyReason. That check is now session_.path() != archive_. Because reload is connected to the signal, it may now also run after this window's own save, as it now does in STRfrm. Reload keeps current_ and re-fills the combo, so that should be harmless. I also need to check that no other caller still uses the old Reload name. Whoever constructs ctssFrm, probably the main window, must pass this, the session, and the selected CTSS index, which it reads from its list.

Tests should cover the following. Constructing the dialog with a session and a selected index shows that entry without any main window. Emitting rewritten refreshes the combo from the new catalog. After the session switches archives, the window goes read-only and ignores rewritten. A selected value of -1 leaves it non-editable with no reason text.